The garbage collector's mark phase slows down badly depending on where cells sit in the heap. A long list whose cells are linked from high indices towards low ones, or a structure scattered in shuffled order, takes far longer to mark than the same structure laid out upward. Marking should take time in proportion to the number of reachable cells, whatever their order. It must not need extra memory that could run out during a collection. After a collection, every live cell, tag and array must be exactly as it was before.

Today the marker keeps a lo/hi window of cell indices. MarkCellWord sets the mark bit on a target and widens the window. ProcessCell takes a marked, non-float cell and marks what its car and cdr name; for an array word, MarkWord marks every element. The driving loop probably sweeps the window again and again until nothing new gets marked. A pass can find a newly marked cell that lies ahead of it, but a list running from a high index down to a low one gains only one cell per sweep. That is roughly quadratic in the list's length, and shuffled graphs fall somewhere between the two cases.

I plan to switch to Deutsch-Schorr-Waite pointer reversal. While walking down, the field just followed holds the way back to the parent. That needs no stack and visits each cell a bounded number of times. An explicit stack or recursion would be simpler, but a deep list could overflow a recursive stack, and a growable stack would allocate inside the collector, which could fail when memory is already tight. Reversal needs one bit per cell to record which field is reversed. I will reuse kTagFloat (bit 6) as kTagInCdr. This is sound only because a cell on the way back is always marked, and only unmarked cells are ever tested for being floats. MarkField has to read the float bit before it sets the mark.

Arrays need different handling because their elements can't be reversed field by field. When an unmarked array is met, I mark it and chain it through its unused word 1 into a pending list. After the cell walk, I walk each array's elements one array at a time, and word 1 has to be 0 again when the collection ends. An array reached twice must join the chain only once, and the mark bit guards that. Cell 7, the free-list head, is marked but its fields are never followed. Floats are marked as leaves. Block words are marked without being followed. Block and array words outside the block area are ignored.

The risk with this technique is leaving the heap corrupted: a reversed pointer that was never restored, a stray in-cdr bit, a dangling array link. So the main test builds an oracle with an explicit worklist that follows the same rules. It snapshots every cell's car, cdr and tag, collects, and then requires that each reachable cell is byte-identical and that the free-list length equals the count of unreachable cells. It should also check that the arrays and the string block end with their mark and free bits clear and word 1 back at 0.

The graph needs the awkward cases. Cells are allocated and then shuffled so the links run in no particular order, and each step of the chain goes by car or cdr at random. Other fields hold links to any cell in the first half, which give sharing and cycles, or fixnums, or nil. Floats get bytes that look like indices of cells in the unreached half, so following them would wrongly keep those cells alive. There is a nested array: an element of the outer array points to a cell holding the inner one. The inner array is also referenced from a second cell, so it is met twice. One cell is reachable only through an array element. Dropping the root afterwards should free the outer block.

A second test pins the complexity case directly. It uses 60,000 cells: the first half is a chain through cars, and the second half is linked by cdr from the highest index down into that chain. The test asserts that none of these cells ends up free and that walking the cdrs from the root gives a length of 30001. This doesn't time anything, but under the old window loop it would crawl, and it exercises deep car-side reversal.